MainWindow exposes its internals, such as the top-bar buttons, date picker, section stack and pages, and the projects section pointer, as public writable members that tests reach into and could overwrite. Encapsulate them so that callers only read the projects section and cannot reassign it.

At present MainWindow has a public raw pointer field, projectsSection, which starts as nullptr. It sits beside public fields for the top-bar buttons, the datePicker, the sections stack and the individual pages. Any test or caller can reseat these pointers, and the header gives no sign of which ones form supported surface. I am moving all of them into private m_-prefixed members. The projects section keeps a const accessor, projectsSection(), shaped like the existing dataFolder() and week() accessors. I am not adding a setter, because the window builds the section itself. The accessor still probably returns null before startup, just as the field did.

Every reader has to change from form->projectsSection to form->projectsSection(). In this alarm test fixture that touches projects(), tracker() and alarms(). The tracker test, the ledger tests, the projects tests and the stress main need the same change. Tests that read datePicker directly now need a helper from the shared fixture. Nothing else changes at run time, so the existing tests should pass unchanged once they compile.